Two undo test files each carry their own copy of the same loop that replays step letters on two drawings and compares them after every step. Both should check step replays one shared way, so fixes and failure messages stay consistent.

Right now each case in GoingBackAndForthWritesWhatOneByOneRecordsWrite walks c.steps character by character. It skips spaces and appends each letter to a done string. It then asserts that run.step and each.step return the same thing and that run.written() matches each.written(), with "after" plus done as the message. The block-list test repeats this loop on its fast and whole drawings and also compares listed(). I want one shared helper, ExpectStepsAlike, that both files call. It has to cope with drawings that expose listed() and ones that probably do not. The two Drawing types are probably separate per-file classes, so a template or overloads is likely, and I still need to check how they differ.

The helper must keep the space skipping and the growing "after …" prefix, because that prefix is how a failure points to the exact step. There is one subtle difference. A fatal assertion inside a helper only returns from the helper, not from the whole test. After a mismatch, the outer loop would go on to the next case under its own SCOPED_TRACE. That seems acceptable, and arguably more informative, but I should decide on it deliberately. The existing cases in both files are what exercise the helper. A deliberate mismatch should still report the case name and the step prefix.